Once the intro/welcome dialog is dismissed, the font file pages it loaded stay resident for the rest of the session, even though those typefaces appear nowhere else in the program. That memory should be released when the intro dialog goes away, so the game doesn't keep dead weight around.

Right now ProgramWindows wires a ReleaseIntroDlg callback into mainForm_ through SetWindows, and it does nothing but reset introDlg_. Destroying the dialog frees the window object. It does not touch the font file pages that were mapped or loaded to draw the welcome screen's faces, so those pages linger. A helper for handing those pages back probably exists in media/FontPages.h, and I need to include that header.

The natural place to call it is the ReleaseIntroDlg lambda, right after introDlg_.reset(). I want the dialog gone first so nothing still refers to the faces when the pages are returned. I'm not putting the call in the TIntroDlg destructor. The reason for releasing is a program-level fact: no other window uses these faces. So ProgramWindows, which owns all the windows, is the place that should decide it. I'll leave a comment there saying so.

One assumption still needs checking. HandBackFontFilePages must not break any other window that later renders text, such as StatBox, LogoBox or HelpBox. If any of them need the same faces, the pages would have to be reloaded or must not be handed back at all.

A test should pin down three things. Releasing the intro dialog returns the font pages. Calling the release path more than once is harmless. Other dialogs still render text correctly afterwards.